Stereo IMA ADPCM media decodes slower than it should. Each channel's blocks are decoded in a separate pass with strided writes. Stereo is the common case, so its decode should run faster. Output samples and the one-time warning for a step index past 88 must stay the same.

DecodeAdpcmGroups currently calls DecodeImaAdpcmBlocks once per channel. Each call walks its channel's blocks with an input stride of kAdpcmBlockBytes times the channel count and writes every channel-th output sample. Within a block, each step depends on the predictor and index left by the step before, so a single channel is one serial dependency chain. Running the left and right chains one after the other leaves the processor idle while it waits on each chain. For two channels I want a dedicated routine, DecodeImaAdpcmStereoGroups. It takes both channels' steps side by side and writes interleaved pairs directly, so the two independent chains overlap.

Other channel counts keep the existing per-channel loop. Generalising the interleaved routine to any channel count would bring back the run-time stride. In the stereo path the clamp flag must still be ORed across both headers, so the warning and its logged latch behave as before. A test should compare stereo output against the per-channel path bit for bit, including a header with an index above 88.